When telvioxd-dde is run wrongly, it exits with status 2 and writes "telvioxd-dde: " plus the mistake to stderr, followed by usage text. Users should get a short, consistent answer instead: one line naming the program and the mistake, then a line pointing to "telvioxd-dde --help", with nothing on stdout. The other telvioxd tools are moving to the same form. The tests should pin this down for more mistakes than they cover today, so the tools stay uniform and errors stay easy to read.

Today toolUsageErrorsExitTwo only requires exit code 2, an empty stdout, and a stderr that starts with "telvioxd-dde: ", contains the expected message and also contains "usage:". The rows cover only three mistakes: no command, a nameless serve item, and a zero timeout. That check accepts the old behaviour of printing the whole usage after the error. It does not describe the short form the tools are switching to: the simulator's new test expects exactly the message line plus "Try 'telvioxd-sim --help' for more information.", and the io CLI test gains an isUsageError helper with the same shape.

I want the dde test to hold the same contract. Splitting stderr on newlines should give exactly three pieces: the first starts with the program prefix and contains the message, the second equals the "Try 'telvioxd-dde --help' for more information." line, and the third is the empty piece after the final newline. Checking the count is what rules out extra help text. I could check only that the Try line is present, but then full help could still come along after it.

I also widen the rows: a misspelt command, quoted; an unknown option, quoted as 'bogus' the way the parser names it; a request missing its item; an option placed after the command, which counts as two words too many because everything after the command word is text; serve given the same item twice; --timeout combined with serve; and --timeout with no value. The tool itself probably needs to be routed through the shared command-line handling to produce exactly these messages, and that still needs a look.